On the VL80t, the brake pressure switch that cuts traction (258112) closes whenever the first section's auxiliary reservoir is above 1.2, so a normally charged train has traction cut even with the brakes released. The switch should instead close only when a train-brake application actually begins. The train-brake-released switch (258134) should keep following the brake cylinder.

In vl80t_StepSlow, 258112 is set from first->Brakes.AuxReservoir.Pressure > 1.2f. The auxiliary reservoir sits charged at around 5 in normal running, so the switch stays closed and traction stays cut for good. What the switch should sense is the distributor starting an application, which shows up as pressure in the discharge chamber. I change the condition to DischargeChamber.Pressure > 1.2f. The 1.2 threshold stays, and 258134 stays tied to BrakeCylinder.Pressure < 0.6f. The brake cylinder could also serve, but 258134 already watches it. Using it for 258112 too would lose the early cut, when the chamber has filled and the cylinders are still empty.

The test sets section 1's pressures directly and calls vl80t_StepSlow. It covers four cases. Everything at rest with a charged reservoir gives no pressure signal and brakes released. A filled chamber with empty cylinders gives pressure and released. A filled chamber with 0.7 in the cylinders gives pressure and not released. Chamber 1.2, reservoir 0.0, cylinder 0.6 sits exactly on both thresholds and must give false for both switches, because the comparisons are strict. The VL80t is also added to the shared vehicle drive runs, probably so a full cold start on the route can reach running speed now that traction is no longer cut.